When a print job arrives, the app never shows the patient selection form, because nothing supplies one to the job flow. The real patient selection form should open for every job, so users can pick a patient and send or discard the document.

Today main builds the GuiNotifier, registers it with setNotifier, and then declares createSelectionForm as a default-constructed SelectionFormFactory, with a comment saying the patient selection form plugs in there. So the job flow receives an empty factory and has no form to show. I will make the factory a lambda that returns a std::make_unique of qh::forms::TSelectPatient, and include forms/SelectPatientForm.h. Keeping it a small factory, not building a form up front, means each job probably gets a fresh form, created only when the flow asks for one.

The job flow is also changing to check the converter's exit code and whether the PDF can be read. Its test expects the form to open even for a print file nobody can read, because "Don't print" must still end the job. So the form has to cope with a missing or unreadable PDF; I still need to check that TSelectPatient handles that case. Those flow tests pass in their own form factory, so this wiring probably needs a manual check in the running app.